Placing a brick on a large base plate is slow. Marking which studs the brick hides means visiting every stud cell on the plate, which can be thousands, even though the brick covers only a few of them. Loading a big scene does this for every contact, so the cost adds up. Only the studs near the brick should be examined, and the visible result must stay exactly what it is today.

In setCoveredStuds I want to compute which rows and columns the upper block's footprint can touch and visit only those. That works only if the stud cells are still arranged as buildBox makes them: one cell per index, one pitch apart along x and z. Right now nothing on the block records that. buildBox fills studVertices and studCells row by row from the corner vertex. Afterwards turnStudGridOnce may re-index the cells, and releaseMesh may clear them. So I need a flag, studsAsBuilt, on Block. buildBox sets it once the stud grid is filled. releaseMesh clears it, and so does a quarter turn. Translations leave it set, since the offsets between cells stay the same. On the lookup side I will still check the cell count and the pitch between the first and last stud before trusting the index arithmetic, and fall back to the full scan when any check fails. Any other code that reorders or rewrites studCells probably needs the same reset, so that still needs a look.

While I am in buildBox, it rebuilds studTemplate() and two faceTable results on every call, though they never change. Making them function-local statics saves that work during a load. The kStudFaces copy still fills studTriangles the same way.

A test should place a small brick on a wide plate and compare the visible flags from the near-cells path with the full scan. It should also do this after a quarter turn, where the flag must be false, and for a footprint that lies exactly on stud edges.